Window records keep their bounds as four loose fields (x1, y1, x2, y2), while the rest of the GUI code and its tests pass rectangles around as a single value. Every test that sets up or moves a window has to copy the coordinates across one by one, and the rectangle type lives in the gui namespace even though it is a basic type. Window bounds should be held and handled as one rectangle value from the shared base namespace, and the redraw tests should build on that.

Today the redraw test fixture's Put helper takes a Rect and then copies r.x1, r.y1, r.x2 and r.y2 into the matching fields of the WindowRecord. The drag test moves a window by bumping each of those four fields by 20. The desktop-tile test declares its desktop, area and window boxes as plain Rect, which probably resolves to the gui type through the enclosing namespace. Once WindowRecord holds its bounds as a single rect member of type base::Rect, those loose field writes no longer compile. Using a bare Rect also breaks if the type moves out of gui. So the fix here is to assign the whole rectangle in Put, offset w.rect's coordinates in the drag test, and spell the type as base::Rect everywhere.

I could keep an accessor that returns the rect, the way the fuzzer called window.rect(). But a plain data member fits a record that tests write straight into, and the fuzzer now reads window.rect directly. The other fixtures change the same way: the window-table Put and Open helpers, the painting fixture, the control layout's ClientArea and ResolveRect, and Str255 moving into base. The redraw tests need no new assertions. They should keep passing with the same expectations, and that pins down that the rectangle assignment carries all four coordinates and that the dragged window's moved bounds are still read correctly.